When a driver keeps using an object after its last reference is dropped, the object manager frees the body right away. Later reads and writes then land in memory that is freed or reused, and nobody notices. Object types should be able to opt into having such a touch reported as a use-after-free that names the object's type and where it was created, with execution carrying on afterward.

Today CreateObject puts every body on the aligned heap with operator new and zeroes it. Destroy runs the object's destroy routine and then deletes the body unless it is external. After that, any stale pointer still reaches live heap memory. A use-after-free is silent, or it corrupts whatever gets allocated there next. A plain ASAN-style approach doesn't fit, because the platform already catches SIGSEGV for paged pool. The natural place is a separate allocator that gives an object its own pages and, when the object is retired, leaves those pages reserved but inaccessible. The fault handler then asks that module about the address after the paged-pool handling. I'll add guardAfterFree to CreateParams so callers opt in per type, with process objects as a likely user.

In CreateObject, when guardAfterFree is set, I ask dead_objects::Allocate for the body and record guardedBytes in the Header. If that allocation returns null, I fall back to the normal heap path, and that path still memsets the body. I assume Allocate hands back zeroed pages, which needs checking. Destroy must test guardedBytes before external, and retire the pages with a description built from the type name plus the creating caller. Tests should cover two things: touching a guarded body after its last dereference reports ObjectUsedAfterFree with that description and does not crash, and unguarded objects behave exactly as before.